The customer window can only really be driven with the mouse. Its buttons and the Active checkbox have plain labels, so a keyboard user has to tab through the customer list, the detail tabs and the notes boxes to reach New, Edit, Save or New Invoice. We want each of these controls to have a standard Alt-key accelerator with an underlined letter. No two accelerators in the window should share a letter, so the two Save buttons, for notes and for delivery notes, must each get their own key. This should match the keyboard accelerators being added to the other invoice windows.

Right now wCustomer builds its controls with bare labels. bNewCustomer is "New", bInvoiceDetail is "Detail", bInvoiceDetail1 is "Print Inv.", cbActive is "Active", bEditCustomer is "Edit", bSaveNotes and bSaveDelNotes are both "Save", and bNewInvoice is "New Invoice". None of these has an ampersand, so Qt gives them no mnemonic. The only way to trigger them from the keyboard is to move focus to them by tabbing. The notes editors have tabChangesFocus enabled, which at least means tabbing doesn't get stuck in them, but it is still slow.

I want to use Qt's own mnemonic markup and put an ampersand in the label text, rather than attaching QShortcut objects or calling setShortcut with a key sequence. With the ampersand, the label underlines the key so users can find it, and the accelerator stays tied to the widget. That is also the convention the related invoice dialogs are moving to, for example "&Save", "&Cancel", "C&hange" and "&Add Product" in the new-invoice dialog. A separate shortcut table would be one more thing to keep in sync and would not show on screen.

The main design issue is collisions. All these controls live in one top-level window, including the ones on different detail tabs, so I am treating every letter as shared. I plan "&New" for N, "Detai&l" for l, "&Print Inv." for P, "&Active" for A, "Edi&t" for t, "&Save" for S, "Sa&ve" for v and "New &Invoice" for I. "Detail" can't take D and "Edit" can't take E if I want to leave room, so they take later letters. The two Save buttons share identical text, and with the same mnemonic Qt would just cycle focus between them instead of pressing either one. Giving the delivery-notes button v keeps them apart.

Some edge cases still need a look. I need to check the tab titles and any labels in the customer list area for ampersands that would clash. Qt normally ignores shortcuts on widgets that are not visible, so a button on a hidden tab probably won't respond until its tab is shown, which seems acceptable. On macOS mnemonics are not shown or active by default, so nothing changes there. None of these labels needs a literal ampersand, so no "&&" escaping is needed here, unlike "Pay && Deliver" in the partial-delivery dialog.

Once the labels contain markup, text() returns the string with the ampersand. Any code or test that compares these buttons' text, or builds a message from it, would break quietly. I need to search for uses of these widgets' text(), and also for setText calls that could drop the markup later, the way the new-invoice dialog swaps its Save label between "&Save" and "&Update". In this window I don't expect any dynamic relabelling, but that needs confirming.

For tests, I'd pin down the exact label strings with their ampersands, since that is the contract users see, as the invoice editor tests already do for bSave. A more useful check is that the mnemonics within the window are unique. The test can collect the letter after each single ampersand across the window's buttons and checkboxes and assert there are no duplicates. Then a later label change can't quietly create a clash.